The application's globals and helpers, such as the data module instance, the form registration functions and the article types, are being moved under the `fl` namespace. The test suites and the benchmark still use the old unqualified names, so they will no longer compile. They need to build and run against the namespaced API.

In this test file the pick scenarios refresh the emitent data with `dmQuv->dsEmitent.requery()` after changing rows. One place does this after seeding the test rows, and another after flipping `da_nu_schimbare_pl` for QUV. Both rely on `dmQuv` being a global at file scope. The session helpers in fltest, the grid and descriptor tests and the benchmark now reach the data module as `fl::dmQuv`, so the bare name probably stops resolving. I could add a `using` declaration or wrap the tests in the namespace. Qualifying each use keeps things consistent with how the other files are being updated, and it makes clear where the object lives. Other uses in the file, such as `fl::Session` and `fltest::changeSession`, already go through `fl::` or `fltest::`.

The same renaming has to reach every test that touches `dmQuv`. It also has to reach `registerAllForms`, `registerNomenclatureForms` and the `articles` types. Nothing about behaviour changes, so no new test is needed. The existing suites passing after a rebuild is the check.